The daily overview window puts the Moon's age, a bare number like "12,3", in the magnitude column of its table. That reads as a magnitude and has no unit or label. The age should sit below the table as its own labelled line, for example "Mondalter: 12,3 Tage" or "Age: 12,3 Days", and the Moon's magnitude cell should be empty.

Today the TTagesuebers window fills the table from overview_.rows. Below the table it shows only the small_bodies label, the altitude diagram and the close button. The Moon row's cell 10 holds the age because daily_overview writes it there, so the table shows it as if it were a magnitude. The data side is being changed to leave that cell empty and to carry a formatted string in overview_.moon_age instead. The window therefore needs somewhere to show it. I add a QLabel, moon_age_, and place it directly under the table and above the small bodies line. In refill I set its text from moon_age_label() plus a space plus overview_.moon_age.

The label text comes from the shared moon_age_label() in the moon phases header, not a local tr call. That way it matches the time-and-place info panel, which gets the same label and value row. Both pieces of text pass through tr, so retranslate is probably enough, and I set the text after retranslate() in refill. A header accessor lets tests reach the label. Tests should pin "Mondalter:" and "Age:", the trailing " Tage" or " Days", an empty magnitude cell for the Moon, and "12,3 Tage" as the overview string.